When a print job arrives for a server printer that has no local pairing yet, the prompt asks the user to pick a local printer. It does not say which server printer the choice is for. It always starts on the first printer in the list, even when a suitable default exists. The prompt should name the requested printer and start on a sensible local printer. Its restart button should carry a tooltip saying what it does.

Right now QtPrinterPrompt::setPrinters fills the combo box and sets the current index to 0, or to -1 when the list is empty. The prompt text never mentions the server printer, so a user answering the dialog cannot tell which incoming printer they are mapping. I'll add a prepare step that takes the server printer name and an optional preselected local printer. It sets promptText to "Choose the local printer for “…”" and selects the preselected entry with an exact findText match. If nothing is preselected, or the name isn't in the list, the index becomes -1. The caller probably passes the system default printer only when it can take the job's format: for PDF that is the default, and for raw data the default is offered only if it accepts raw data.

The fake prompt in the controller tests needs to record askedFor and preselected. In the prompt's own test, I'll call prepare after setPrinters and check three things: the preselected index, the exact label text with curly quotes, and a non-empty tooltip on the restart button. The tooltip itself probably lives in the .ui file, which still needs a look.